Printed reports currently go out with no indication of which application produced them. The print job should carry the application's name, for example "Kestrova Checker", so that anyone looking at a printer queue, a spooler log or a print-to-PDF result can tell where the document came from. The name has to be supplied by whoever starts the print rather than fixed inside the print routine. Existing behaviour must stay as it is: "Nothing to print!" for an empty box, and the current messages when there is no default printer or the printer refuses the job.

Right now `PrintReportCommand` takes only the report text, a printers source and a message sink. It reports "Nothing to print!" for an empty string and opens no job. It still prints text made up only of breaks, such as "\r\n". It reports `kNoDefaultPrinter` or `kPrinterRefused` when those failures happen. Nothing it receives names the application, so the job it creates probably gets no meaningful title or creator. The name belongs in the job and should come from the caller.

I'm adding a `QString` application-name parameter, placed right after the text. A global or `QCoreApplication::applicationName()` would need nothing new from callers, but it would tie the command to process-wide state that tests and other hosts can't control. An explicit argument keeps the command plain and easy to test. Because the signature changes, every call site has to pass the name, including the production caller(s), which still need a look. Inside, the name probably goes onto the printer as the document name or creator before painting starts. I should confirm how the printer abstraction exposes that.

Edge cases: the empty-text check must still come first, so an empty report never opens a job whatever the name is. The no-printer and refused-job paths must report the same messages as before. For the existing tests, I'll pass `QStringLiteral("Kestrova Checker")` and keep their assertions unchanged. That shows the extra argument doesn't change the message, the `printers.asked` count or whether the PDF file exists. It would also be worth adding a test that reads the title or creator metadata back from the generated PDF and checks it matches.